The session store reads the stored credential through two paths, a blocking one and an asynchronous one, and they have drifted into duplicating each other. The names of the three keychain entries appear in two places. The code that checks a finished read for an error, logs it and pulls out the text is also written twice, and the async copy has to cast the job back to a read job. I want one definition of the entry names and one way of interpreting a finished read, so the two paths cannot diverge. Behaviour must stay exactly as it is today.

There are two ways to read a credential today. `readCredential` calls `readKey` three times with literal names: "cf_utente", "cf_confidi" and "password". `readKey` runs a `ReadPasswordJob` synchronously through `runJob`. If the job errors, it logs "KeyHandler~Error reading decrypt Pass. Error: " followed by the error string and returns an empty string. Otherwise it returns `textData()`. The async path works differently. `readNextKey` keeps its own function-local static list of the same three names and chains one job after another. Each job connects `Job::finished` to a lambda that repeats the same error check and log, and it recovers the text with a `static_cast` from `Job*` to `ReadPasswordJob*`. If someone renames an entry or changes the error handling in one place, the two paths quietly disagree.

I'll move the key list to namespace scope next to the other anonymous-namespace helpers, ordered the way `Credential`'s constructor takes its arguments. Both `readNextKey` and `readCredential` will index into it. I'll also add one helper that takes a finished `const ReadPasswordJob&` and returns either the text or an empty string after logging. `readKey` can return that helper's result directly. In the async path I'll capture `job` in the lambda next to `reading` and pass `*job` to the helper, which gets rid of the cast. I'm choosing a helper over having `readNextKey` call `readKey`, because `readKey` blocks on its own event loop, and that would defeat the point of the async chain.

A few edge cases. Capturing the raw `job` pointer is only fine because the lambda runs from the job's own `finished` signal. I think QKeychain jobs auto-delete after `finished` by default, so the pointer is still valid when the handler runs. I should still confirm that default isn't changed anywhere. On a failed read, an empty string still gets appended, so `values` grows on every outcome and the count check against the list size still ends the chain after three reads. The `reading->context` guard before calling `done` stays as it is.

No callers change. A test should check that both paths give a `Credential` with the same three values for stored entries. It should also check that a missing entry yields an empty field in both the sync and async reads, and that the async callback still fires exactly once.